The send cycle currently counts every telegram as sent, even when the stick rejected the write. The counters shown per meter therefore overstate what actually went on the air. Also, when the address frame fails, the telegram is still written, so the stick would send it under the previous meter's address. I want a meter's count to rise only when its telegram really went out. The access number and message counter should still advance, so receivers see gaps. The caller should also be able to tell whether a tick delivered a telegram.

Today sendTick bumps r.sendCount before writing anything, then writes the address frame and the telegram and ignores both return values. The existing test FailingWriterStillAdvancesEverything even pins this down. It makes every write return 0, yet it expects sendCount 1 and the display to show "1". The count therefore tells nothing about the air. Worse, a failed address frame still lets the telegram through. The stick would then pair that telegram with whatever address it last accepted, which is the previous meter's.

The fix is to treat a write as good only when the writer returns 1. The telegram is written only if the address frame succeeded, and sendCount rises only if both succeeded. I still build the telegram in every case, because building is what advances accessNumber and messageCounter. I want those to move on as if the telegram went out, so a receiver sees a gap rather than a repeated number. I could have skipped building after a failed address write, but then the counters would freeze and a retry would reuse them. That hides the loss. The display still shows the current count, and currentMeter still advances either way, so one bad meter does not stall the rotation. sendTick should return bool: true when the telegram was delivered, false otherwise, and false when sending is off. The header comment needs the same rules spelled out. Callers in the window code that ignore the result keep working. Whether they should use it still needs a look.

For the test, the Recorder needs per-write results rather than a single value. A queue of results, defaulting to 1 when empty, lets me fail exactly the address frame of one meter and exactly the telegram of another. tick() should pass the bool through. The scenario is meter 0 with a failed address, meter 1 with a failed telegram, and meter 2 clean. That should give five frames, since no telegram follows a failed address frame. The first two frames are both 11-byte address frames. The counts shown are "0", "0" and "1". Meter 0's access number and message counter should still be 1, and currentMeter should end at 3.

Finally, after stopSending, a tick must return false. That pins the disabled path too.